The simulator advertises each online device with two DNS-SD services plus an address record for the device's own host name. Today every device costs several connections to the DNS-SD library and a helper process of its own. With hundreds of simulated devices this hits the system bus limit of 256 connections per user, so adverts start failing. All devices should be advertised together without a per-device process, and the process's connection cost should not grow with the device count. Failures such as an unreachable daemon, a refusal or a name collision should still be logged.

Right now the `Advertiser` calls the DNS-SD library once per service. Each call produces a `Registration` with its own `DNSServiceRef` and file descriptor, and that descriptor is watched on the simulator's `aud_event_loop` through `on_readable`. The host's address record lives in a separate `Address` entry whose `avahi-publish` child is killed with SIGTERM and reaped in the destructor. So one device means two library connections and one process. The library probably goes through the avahi daemon's compatibility layer, and each of those connections, as well as each `avahi-publish`, probably opens its own system bus connection. At a few hundred devices that overruns the 256 per user the bus allows.

I plan to talk to the avahi daemon directly. One `AvahiClient` runs on an `AvahiThreadedPoll`. Each device gets one `AvahiEntryGroup` holding both services and the host's address record, kept in a map by device name. That is one connection for the whole simulator, and no child processes, pipes or signal handling. I am not keeping the DNS-SD API with shared connections because the address record would still need a separate publisher. The threaded poll also means the event loop no longer has to watch descriptors, so the constructor drops its `aud_event_loop *` and main stops passing `rt.loop()`. The TXT data is already built in DNS wire form, and I turn it into an `AvahiStringList` by parsing it.

The threaded poll adds a second thread. `on_group` runs there with the client's lock held and reports collisions and failures through `log_`. That makes `Runtime::log` callable from two threads, so its `localtime` call has to become `localtime_r` (`localtime_s` on Windows). Calls from the simulator's thread into the client, in `publish`, `withdraw` and `fill`, probably need to take the threaded poll's lock. The daemon may be unreachable at construction, leaving `client_` null. `publish` must then log that and return false instead of dereferencing it. Teardown order matters: stop the poll, drop the groups, free the client (which frees its groups and so removes the adverts), and only then free the poll. A device that is published twice should replace its existing group rather than add a second one.

A test should publish more than 256 devices and check that every one of them resolves, with both services and the address, while the process holds a single bus connection. It should also check that withdrawing a device removes all three records, that a stopped daemon makes `publish` return false with a logged reason, and that a name clash is logged as a collision.